Drawing notes is slow: each note's shadow and body are filled as rounded rectangles, and the raster engine sends tall path fills through its thread pool, whose wake-ups cost more than the fill itself. Plain rectangle shapes pay a similar path cost. Notes and rectangles should draw faster, with exactly the same pixels as now.

Today ANotes::Draw fills its shadow and body with painter.drawRoundedRect(rect, 3, 3). That is a path fill, and for tall rectangles the raster engine hands it to its thread pool, where the wake-up costs more than the fill. I want a helper, declared next to ResourceBitmap, that fills the same shape with a few plain rectangle fills. The 6 by 6 corners differ only in their first three rows from each edge. Each of those rows lacks some pixels on the left and right. I will measure those insets once, by probing the engine's own drawRoundedRect on a small image, instead of hard-coding them. That way the rows match the engine pixel for pixel. ARectangle::DrawShape should also get a rectangle overload of FillShape that calls fillRect instead of building a path. Ellipses keep the path.

Edge cases are boxes too small for separate corners, such as 1 by 1 or 6 by 6. Other cases are translucent colours, where any overlap between rows would double-blend, and translated painters. One test should compare the helper with drawRoundedRect over a gradient background for several boxes, colours and shifts. Another should compare each rectangle fill mode and hatch pattern, zoomed and shifted, with the path fill.